When a POP3 server answers a header request with a status line ending in a bare line feed instead of CR LF, `RetrieveHeaders` returns the wrong text. It skips past the first real header line, so callers lose part of the header block. The status line should be dropped at its first line end, whatever form that line end takes, and the headers should come back intact. Clients that inspect headers before retrieving a message depend on this.

After the read loop has collected everything up to the terminator, `TQELPOPMail::RetrieveHeaders` strips the status line by searching `Received` for the first "\r\n" and returning what follows it. That works only if the status line itself ends in CR LF. With a reply like "+OK headers follow\nSubject: a\r\n\r\n.\r\n", the first CR LF comes after "Subject: a", so that header disappears and only the blank line and dot come back. There is also a quieter fault. If no CR LF were present at all, `LineEnd + 2` on npos would wrap around and return nearly the whole buffer, status text included. The status line simply ends at the first '\n', whether or not a CR comes before it. So I'll search for '\n', take the text after it, and return an empty string when there is no line feed at all. I won't try to recognise both endings separately or to strip a trailing CR. Searching for the LF alone covers both.

The test goes beside the base64 progress test and uses the fake POP3 server. A hook answers "TOP 1 0" with the bare-LF status line, and `BeforeRetrieve` calls `RetrieveHeaders` during `Execute`. The test should pin down that the result is exactly "Subject: a\r\n\r\n.\r\n". The header must survive, and the trailing text must stay as the function already returns it. The test also checks that `Execute` still succeeds and that the server thread joins.